When the drawing layer filter is set to show all layers, new objects such as buses, bus rippers, parts, dots, text, bookmarks and pasted text are stamped with the "all layers" value as their layer. A drawing file has no such mark, and the value spills into the bits that hold the sheet. New objects drawn while all layers are shown should go on layer 0.

The bus tool builds the type word as CurrentDrawingLayer() * 1024 + kObjBus, and AddBusRipper passes the same layer into its arc objects. CurrentDrawingLayer() just returns g_sheetView.layerFilter, which is 0-3 for a single layer and 4 (kAllLayers) when all layers are shown. The layer sits from bit 10 up, so a value of 4 lands in bits 12-13, which hold the sheet, and the object comes out on the wrong sheet.

Clamping in each caller would scatter the same check across many files. So I want one helper, NewObjectLayer(), that maps kAllLayers to 0 and otherwise returns the current layer. Every place that stamps a new object should call it: bus, ripper, fillDefaults, junction dots, text entry, paste, bookmarks, polygon edges and setKindOnCurrentLayer. CurrentDrawingLayer() still serves as the filter. A test should draw a bus with all layers shown and check that the type word gives layer 0 and that the sheet bits are untouched.